Each time the HTML assistant runs, it starts from its built-in defaults once the program has been restarted. Within one session it remembers what was entered, but nothing is written to the stored application settings. Someone who makes a site regularly has to re-enter the thumbnail size, style set, e-mail address and which card details to include every time.

The assistant should open on whatever was chosen last, whether in this run or an earlier one. Settings files written before these choices were kept must still open the assistant on its usual defaults.

Today `WebCommands::MakeSite` builds a `CPSheetHTMLWizard` over `m_wizardSettings`, a member that lives only as long as the commands object. The comment there says each run reuses the same settings so entries are offered again. That holds only within one session.

`GenerateWebSite` then reads the same object, and the tab navigates to `m_wizardSettings.outputDirectory`. `CAppSettings` already goes through `Load`/`Save` with a settings store. The wizard's choices never reach it, so they are lost when the program exits. That is the whole cause.

The fix is to move each choice through `CAppSettings`. `MakeSite` should make a fresh local `HtmlWizardSettings`, fill it from `m_settings` with a recall step, and hand it to the wizard. Only if `wizard.Run` succeeds should a remember step copy the choices back into `m_settings`. After that, generation and navigation use the local object.

I could keep `m_wizardSettings` and sync it with the app settings on each side. That leaves two copies that can drift apart, so I'd rather drop the member and treat `CAppSettings` as the single source.

The recall and remember steps go in a small unit of their own beside the other web code. That keeps `WebCommands` thin and lets the mapping be tested directly. The presentation setup is getting the same treatment through a recall of `PresentationOptions`, so both features follow one pattern.

Placement matters. Remembering happens after a successful Run but before generation. If the user cancels, nothing is written back. If generation returns `NotMade`, the choices are still kept, which seems right because the user did confirm them. The output directory is part of the choices, so navigation has to use the local object.

Old settings files are the main edge case. They lack the new keys, and a default-constructed `CAppSettings` must recall into exactly a default `HtmlWizardSettings`. That means `CAppSettings` needs new fields whose defaults match the wizard's defaults, and `Load`/`Save` must read and write them. That part still needs a look, along with any bounds on combo-box indices so a corrupt stored value can't break the wizard. Booleans, the thumbnail box, the style set and the email all have to make the round trip.

The test should drive the real command twice around a `MemorySettingsStore`. In the first run, check that `includeFileSize` starts off. Then turn it on, turn off `includeImageName`, pick a thumbnail size and the "Formal" style, enter an email, and click through to Finish. Confirm the site exists and save the settings to the store.

Then load a fresh `CAppSettings` from that store and run again. Every altered control should come back as set, and an untouched one like `includeDescription` should keep its default. Finally, recall from a default `CAppSettings` and compare with a default `HtmlWizardSettings`, which pins the old-file behaviour. That comparison needs `operator==` on `HtmlWizardSettings`, which is probably not there yet.